Reading a property list from a path blindly trusts whatever stands there. Naming a pipe with no writer makes the reader hang for ever, and naming /dev/zero ends in std::bad_alloc. A settings file larger than any sane one is read whole before anything checks it. Reading should go ahead only for a regular file within a size limit, and it should be refused at once otherwise. The error should tell the user what is actually there: a folder, something that is not a regular file, or a file over the limit.

Today the property-list file reader opens the path it is given and reads until the data ends. The existing test, FilesAreWrittenWhole, only pins down that writing into a missing folder fails with a non-empty error and that reading a missing path fails. Nothing stops the reader from treating a FIFO as a file and blocking on it. A character device such as /dev/zero never ends, so the buffer grows until allocation fails. The remedy is to look at what the path names before reading it. Anything that is not a regular file is refused, and a regular file whose size exceeds the caller's limit is refused too. Refusing on the size reported up front is better than counting bytes while reading, because it rejects before anything is allocated and never blocks on a pipe.

The reason text needs to be specific. A folder gets "is a folder, not a file", pipes and devices get "is not a regular file", and an oversized file gets a "is larger than" message with the limit in readable units. The design-file reader wants the same wording, so the check probably belongs in one shared place.

The test needs a temporary directory. It makes a FIFO with mkfifo, which requires the sys/stat.h header, and writes an Xml list of 200 strings that must exceed a 1024-byte limit. It then checks four cases: the FIFO, /dev/zero, the directory itself, and the big file read with max_bytes set to 1024, which must report "is larger than 1 KB". A watchdog of 20 seconds turns a regression back into hanging into a failure instead of a stuck run. Finally the big file must still read under the default limits, which shows the check refuses only what it should.